The REST test fixture always builds the control plane with no rules engine and no Postgres database. Because of that, no REST test can exercise rules or a server database. Rigs that set up those pieces should be able to hand them to the server. Tests that set nothing should keep working as they do today.

Right now the REST fixture calls New with nullptr in the rules position and nullptr in the database position. Any rig that prepares a rules::Engine or a postgres::DB (say, through pg_test_util.h) has nowhere to put it, so REST tests never reach those code paths. The gRPC fixture is getting the same treatment, so the two rigs should stay in step.

I'm adding two shared_ptr members to the fixture, pg_ and rules_, and passing them to New instead of the literal nulls. Both default to empty, so an existing test that never assigns them still passes nulls and behaves as before. A rig opts in by setting the member before Start, the same pattern agent_secret_ already follows. This is simpler than adding fields to the options struct that Start takes, and it matches the gRPC fixture.

Tests should cover two cases. With neither member set, the existing suite behaves as before. With a Postgres-backed rig, the server receives that database. For the script-running path that Conn now has, I probably want a pg rig test later.